Each dialog is handed the whole main form and reaches into the session behind it. The port details dialog builds its radio buttons from option lists that record only a number and a caption, so which end each button stands for lives somewhere else. I want each dialog to get its data from its own model. The outside and inside end choices should be described in one place that ties each option to its end value. Then views stop depending on session internals and the option tables can be checked at compile time.

Right now Form8's constructor passes `main` up to ModelDialog along with the opener and parent. It then builds its radio buttons by looping over `outside_end_options()` and `inside_end_options()`. Those functions return arrays of a plain PortEndOption that holds only a number and a caption. The end enum each option selects is not part of the record, so `selected(number)` on the model has to map numbers to ends itself. Other dialogs such as Form7, Form6, frmReport and frmComments read `main_.session` directly in `sync()`. That, and frmReport's constructor wiring its checkboxes straight to `main_.session.report`, are the only reasons ModelDialog needs the main form at all.

I'm turning PortEndOption into a template over the end type and adding an `end` field. The tables become `inline constexpr` arrays, kOutsideEndOptions holding OutsideEnd values and kInsideEndOptions holding InsideEnd values. This puts the number, caption and end on one line per option. Because the two arrays now have different element types, Form8's `add_option` lambda takes `const auto&` and the loops use `auto`. The lambda only reads `o.caption` and `o.number`, so it works the same for both. The other choice was to keep a single non-template struct that stores an int for the end, but that throws away the enum types.

Once every dialog reads through its model, ModelDialog's constructor drops the main-form argument. All subclasses have to change in step: frmUnits, frmTune, frmAbout, SheetLayoutWindow, ProjectFileWindow and the rest. Tests should pin down the option order and numbers: 1 and 2 outside, 5 to 8 inside. They should also check that each option's end matches its caption and that `selected(n)` follows the session's chosen end. Anything else that called the old accessor functions probably needs a look.